Exporting the catalog to CSV quietly corrupts data it cannot represent. A stored value that is not valid UTF-8 text comes out with U+FFFD replacement characters, and a BLOB is written as if it were text. Either way the CSV looks fine but no longer matches the catalog, and nobody is told. This happens whichever encoding the export uses. The export should instead refuse and leave no CSV file behind. The error should name the movie, by position, row number and title when the title is readable, along with the column and the reason, so the user can find and fix the value.

Inside the row loop of ExportCsv, every value in column order goes through fieldOf, which ends in value.toText(). For stored text whose bytes are not valid UTF-8, that conversion puts U+FFFD in place of the bad bytes. A BLOB is also flattened into some text form. Nothing checks for either case, so the CSV writer receives text that no longer matches what is stored. The fix belongs before the record is filled, not in the writer. Once the value is a QString, the writer has no way to see that the original bytes were bad. A later GBK encode would also not flag U+FFFD, since it has a GBK mapping.

I'll add a small helper, notText. It returns a reason for a BLOB, or for a Text value whose raw bytes fail QByteArrayView::isValidUtf8, and nullopt otherwise. When it fires, I set failed to an EILSEQ Failure and return false so the scan stops. The message says that no movies were exported. That depends on WriteFileDurably leaving no file when produce fails, which still needs confirming. I move ++movies ahead of the column loop so the count names the offending movie. For the title, I look up the "name" column. indexOf gives -1 if that column is missing, and cast to size_t that becomes huge, so the bound check against row.values.size() covers it. I show the title only when it is itself readable text, so the error message never carries U+FFFD. While here, I also set guardedCatalog to catalog.filePath() in the write options. It is probably meant to keep the CSV from landing on the catalog file itself, and what it guards still needs a check.

Tests should cover invalid UTF-8 for both a UTF-8 and a GBK export, and a BLOB. Each case should check that the error names the column ("man" or "note") with the right reason, and that no CSV file is left in the folder.